When a scan finishes, the main window writes the per-PC result file itself. It also ends the scan in two separate steps when the user exits mid-scan: first it stops the thread, then it writes. Ending the thread and writing the file should be one job, owned by the document. A completed scan should arrive at the window with the file already written and the state already idle. Exiting during a scan should go through the ordinary stop. Closing the window should stop a scan only if one is still running. The window should never write the file a second time on its own.

Today `CMainFrame::OnScanFinished` fills the progress bar, calls `doc_->WriteScanResults()`, and then updates the states and asks the closing question. `ExitQuestions`, when the work state is `kScanning`, calls `EndScanThread(true)` and then `WriteScanResults`. `closeEvent` always calls `EndScanThread(false)`. So the window, not the document, decides when the result file is written, and the interface carries `EndScanThread(bool deliver)` only so the window can do that in two steps. `StopScan` already means "end a running scan and write the file", so the exit path is doing by hand what `StopScan` does.

I am moving the write to the document. When a scan completes, the document writes the per-PC file, sets the work state to 0, and then the frame's `OnScanCompleted` runs. That handler keeps only the idle commands and the closing question. `ExitQuestions` calls `StopScan` during a scan. `closeEvent` calls `StopScan` only when the new `ScanRunning()` reports a live thread, so after a normal completion or an exit that already stopped, nothing more is written. I prefer this to keeping `EndScanThread` with its deliver flag, because that flag exists only to let the window split one operation in two. The stub document gets `ScanRunning` returning false. The other test file that used `OnScanFinished` has to follow the rename.

There is one edge I am keeping visible. If the user answers No to the closing question, the handler still issues the stop command, and `StopScan` writes whether or not a scan was running. The file is therefore written again on that path. The test should state this rather than hide it. Whether the progress bar still gets filled at completion depends on the document now, and that needs a look.

The tests should simulate the document's side: clear `calls`, set `running = false`, and on the Yes path also set the work state to `kIdle`. On Yes, after `OnScanCompleted`, the calls list should be empty and the Exit questions should not appear. On No, the calls should be exactly `StopScan`. Exit during a scan should record a single `StopScan`. Both answers in the state loop should check that `StopScan` never appears. That probably covers `closeEvent` skipping the stop when no thread runs.